The standalone keypad emulator can only run or stop. There is no way to simulate someone pulling the keypad out and plugging it back in while the host program or pixkeyctl is attached to the link. That makes it hard to check by hand how they cope with a device that disappears and comes back. I want to tell a running emulator to unplug, so the link vanishes, and later to plug back in under the same link. This should be done from outside with a signal, and the usage text should describe it.

Today the emulator's main loop waits for g_stop. onSignal sets g_stop for every signal it handles, which covers SIGINT, SIGTERM and SIGHUP, and SIGPIPE is ignored. Each 20 ms tick the loop sleeps, calls updatePng, and may auto-press a key. KeypadEmulator already has unplug() and replug(&error), and the tests use them directly, so the in-process behaviour exists. The command-line program just gives no way to trigger it. Signals fit well: this program is meant to run in the background under a test script or a person at another terminal, and `kill -USR1` is the least intrusive control channel. The alternatives are stdin commands or a control file, and both add more plumbing than the job needs.

onSignal will tell the signal apart by number. SIGUSR1 sets g_unplug, SIGUSR2 sets g_replug, and anything else still sets g_stop. Both new signals get registered with the same sigaction as the others. The handler only stores to sig_atomic_t flags. The real work happens in the loop, where each flag is cleared and then acted on, keeping unplug/replug out of signal context. On unplug I print a status line. On replug I print the link and the new emulator.devicePath(), since the pts number probably differs. If replug fails I print the error to stderr instead of exiting, because a failed replug should not kill the session. After a replug I set pngWritten to -1 so updatePng rewrites the image for the fresh state. If both flags land in the same tick, unplug runs first and then replug, which ends plugged in. That seems reasonable.

Replugging recreates the link, so the link-creation path must not overwrite a regular file a user happens to have at that path. A stale symlink left behind by a killed emulator should still be replaced. Tests should pin down both cases, plus pixkeyctl failing cleanly when the keypad goes away mid-upload.